When a background job asks a question (a message box, or the overwrite and output-file-name dialogs), the box opens application-modal and runs its own event loop on the UI thread. The main window is locked while the worker waits, so the user cannot close the application. At exit, the shutdown refusal only releases questions that have not opened yet; a box already on screen keeps its worker waiting. Several workers asking at once can also stack boxes on top of each other.

Wanted: a worker's question leaves the main window usable and shows one box at a time. Refusing worker questions at exit takes away an open box too, and the worker gets the refused answer. Questions asked on the UI thread itself stay application-modal and answer at once, as now.

Today `ShowQtMessageBox` from a worker goes through `RunOnUiThread`. That posts an event to a `RequestPump` living on the UI thread. The pump's `customEvent` pops queued requests and runs each one synchronously, which means `showOnUiThread` and therefore `box.exec()` on an application-modal `QMessageBox`. The worker sleeps on a shared condition variable. `RefuseWorkerRequests` wakes workers whose request is still `queued`, but a request already `running` keeps its worker until the box is answered. So an open box blocks both the window and shutdown. Because `exec()` spins a nested loop, another posted pump event can re-enter `customEvent` and open a second box on top of the first.

The root cause is that a worker's question is a blocking `exec()` on the UI thread. I want it to be a shown dialog with a completion callback plus a way to dismiss it. The project's `platform::UiBridge` gives me that shape. `Ask` takes a function that receives a `Reply` and returns a dismisser. It also takes the refused result, and it takes care of showing one question at a time and of refusing them at exit. So the whole request queue, mutex, condition variable and pump in this file go away, along with `RunOnUiThread`, `RefuseWorkerRequests` and `WorkerRequestsRefused`. Their callers, probably the shutdown path, still need a look. I could instead patch the old pump to reject a running box, but that keeps the nested loops and the stacking.

I split the box building out of `showOnUiThread`. `NewBox` builds the box from the request: the title falls back to the owning frame's title-bar text, and the default and escape buttons and the optional Help button are set. `AnswerOf` maps a closed box to a result, using the escape button when nothing was clicked. `ShowHelpOf` shows the help panel and reports whether Help closed the box. The UI-thread path keeps application modality and loops `exec()` while Help was the reason the box closed. The worker path, `showForWorker`, releases the box to the heap and connects `finished`. If Help closed it, the box is shown again; otherwise it replies with the answer and calls `deleteLater`. It then returns `ShowQuestion(box, Qt::NonModal)`.

`ShowQuestion` becomes a public helper because the overwrite and output-name dialogs need the same thing. It sets the modality, shows, raises and activates the dialog, and returns a dismisser that rejects it through a `QPointer`. That way the dismisser is harmless if the dialog is already gone. The owner arrives as a `QObject*`, so I cast it to a widget for parenting and for finding the help window, and I keep it in a `QPointer` in case it dies while the box is up. `InstallQtMessageBoxHandler` no longer has to create the pump.

Edge cases follow from this shape. A refusal rejects the box, which emits `finished` and goes through the normal reply path with the escape answer. What the worker finally gets when refused is up to the bridge, with `RefusedAnswer` given as the refused result. The lambda captures the request by value, so its strings outlive the worker's call. The help loop must not reply, or a Help click would end the question.

The tests need updating. The answerer can no longer look at `activeModalWidget`, because a worker's box is non-modal, so it has to search the visible top-level `QMessageBox` instead. The worker test should expect `Qt::NonModal`, and the UI-thread test should check that its box stays `Qt::ApplicationModal`. The old test of refused requests in `RunOnUiThread` gets replaced with one showing that boxes from several workers come one at a time and that a refusal takes the open one away and releases its worker.